When the game's "data.pak" is missing or cannot be used, the game starts anyway on empty boxes and finishes as if nothing were wrong. It should instead stop with a fatal error naming the archive, as an unusable "main.pak" already does.

Today AddFrameworkArchive is the only place that turns a bad archive into a fatal error. It returns quietly when there is no pak interface, when AddPakArchive succeeds, or when "main.pak" simply is not on disk, because then the framework reads its files from a developer's tree. Otherwise it calls ShowError with pak->LastError() and then FatalExit(1). The game adds its own "data.pak" through the toolkit host, and that failure is apparently ignored. The game cannot run without that archive, so it is a required one.

I will move the body into AddArchiveOrExit, with a mayBeMissing flag, instead of copying it. "main.pak" passes true. A new public AddRequiredArchive passes false, so for a required archive a missing file is fatal too. A folder with the archive's name still makes FileExists true, so it counts as an unusable archive, not a missing one. The host interface needs a virtual AddArchive, and AppFactoryHost overrides it to call AddRequiredArchive. The plain host keeps ignoring failures. The error text is still generic, so whether it really names the file depends on LastError, and that needs a look. Tests should cover four cases: a missing or corrupt "data.pak" exits, a missing "main.pak" is tolerated, and a corrupt "main.pak" still exits.